Closing one of the work's windows currently throws away what it held. If I type a value into the Model D window and close it, by its Esci button, by File > Chiudi, or by closing the common data window it depends on, the value is gone. A save or the recovery copy leaves it out, and reopening the window shows its defaults again. A window should be a view of the work. Closing it should keep its values in the work, and opening it again should show them. A window that was only opened to look at should add nothing, and starting a new work should drop all of this.

Right now `currentWork` builds the windows part only from windows the registry has loaded, so a closed window simply falls out of the work. `windowUnloaded` forgets the window's reference unless `m_storedWindows` holds it. For a stored window that means closing it shows as a change, because the reference still has values that the current work no longer has. The existing test even treats this as intended: saving after closing would leave the values out. That is the behaviour I want to reverse.

What I need is the window's values at the moment it closes. By the time `windowUnloaded` fires, the window is gone, so the registry has to tell me an instant earlier while the child still exists. I'll add a `windowUnloading` signal, emitted in `WindowRegistry::unload` just before `aboutToUnload`, and placed after the dependents of the common data have been unloaded. That way each dependent gets its own notification first. In the handler I save the window's values into `m_closedWindows`, but only if the stored work holds that window or its values differ from the reference taken at load. A window only looked at therefore adds nothing. This is simpler than giving each window its own persistence, and it keeps `currentWork` as the one place that assembles the work. There, a closed entry fills in for a missing window.

Several other places have to respect the closed entries. `windowUnloaded` must keep the reference when a closed entry exists, otherwise `refreshModified` would compare against nothing. `windowLoaded` first records the reference if there is none, then restores from the closed entry and takes it out. The reference then stays what was loaded or saved, so the work still counts as modified after reopening. `putInPlace` unloads every window, which would fill `m_closedWindows`. It must clear the map after those unloads so the replaced work's values don't leak into the new one. `startNewWork` clears it as well. Model D's test, which expected a fresh copy of the original measure after reopening, now has to expect the state it had before closing.

The tests should close Model D in all three ways: Esci, Chiudi, and through the common data with a confirmation. For each, I'll check that the work stays modified and that `currentWork` carries Text21 as "56". Model A3, only opened, must be absent. Reopening must show 56 and still be modified. Finally, a new work must drop Model D and not be modified.